The voice manager window's widgets still go by opaque numbered names like Combo1, File1, List1, Check1, Command1, Label1, Frame6 and Picture1. These names appear as Qt object names, which is how tests and accessibility tools find controls. They also appear in header comments that tie each member and each user action to its control. Nobody reading the code can tell from "List2" or "Command3" what the control is. Every control should get a name that says what it is, in the object names, in the tests that look them up, and in the header's comments. Behaviour and visible text should not change.

Today the header pairs each member and each action slot with a trailing comment naming a numbered control. kindBox_ is marked "Combo1", fileList_ "File1", addButton_ "Command1", songHex_ "Label2", lightPicture_ "Picture1". applyChosenKind says "Combo1: the kind selector" and renameSongVoice says "List2 double click". The member names already describe the widgets. The comments only matter because the implementation sets those same numbered strings as object names. The tests then find the widgets with child<...>(&vm, "Check1") and similar calls.

The real need is in the object names, and the header comments follow from them. The comments only connect a readable member to an unreadable key. Once each widget's object name is readable, such as "kindBox", "voiceFileList", "fileVoiceList", "fileAllBox", "addButton", "fileHexView", "warningFrame", "warningLabel", "songVoiceList", "songAllBox", "removeButton", "bankButton" and "lightPicture", the numbered comments have nothing left to point to. So I drop the per-member comments entirely. For the action slots I keep a comment but make it describe the event: "a file's voice double-clicked", "a right click on the song voice's hex", and so on. Button captions such as "A&dd voice to the song" stay in those comments because they match the real button text. The voiceFiles_ comment becomes "the names in the list of voice files", which matches the frame caption.

I could instead keep the numbered object names and only fix the comments. That keeps the tests working, but the opaque strings stay in the code and the tests, which is the actual complaint. I could also rename the members to fit the numbers, but that makes things worse. The member names are the good half, so the object names should follow them.

This is a rename across several places. The header itself changes only in comments, and the declarations and signatures stay exactly as they are. In the implementation, every setObjectName call and every frame(..., "FrameN", ...) argument in createFileSide and createSongSide needs a descriptive name, including the frames that have no member, such as the status frame ("statusFrame"). The tests must switch every child<> lookup to the new strings. A lookup I miss would probably hand back a null widget and crash, not fail cleanly, so I want to search the test sources for every old string. Another window's header uses the same numbered style, with Option1_0, Slider1 and StatusBar1_Panel1. I'll give it the same treatment there, so the convention doesn't survive in one window while going away in another. Its e4Box_ keeps only "a picture toggle", because that part is real information.

Edge cases: names have to stay unique within each window, since child<> finds by name. The two "All" boxes and the two hex views need distinct file/song prefixes, and fileHexView/songHexView does that. Accessible names and descriptions are separate from object names and stay as they are. Anything else that finds widgets by object name, such as stylesheets or saved settings, still needs a look before I rename.

The existing tests should pin it down once their lookups use the new names. The construction test should check that kindBox has 10 entries and the same captions. It should check that both All boxes and all three buttons start disabled, that the button texts are unchanged, that warningFrame starts hidden, and that statusFrame's title is "Status:". The model-driven test should find songVoiceList and lightPicture and see the same contents and light pixmap as before. If those pass, the rename kept behaviour intact.